Starting the Qt app prints known, harmless Qt warnings to the console on every launch. The tav-scenario driver prints them too. This noise hides real problems. Both programs should start quietly when the only warnings are these expected ones, and any other Qt warning should still show.

In main, the program sets the scaling environment: QT_SCALE_FACTOR to 1, QT_SCREEN_SCALE_FACTORS unset, QT_ENABLE_HIGHDPI_SCALING to 0. It then builds QApplication right away. Qt emits its startup chatter during that construction, so any filter has to be installed before the QApplication line. The scenario driver has the same sequence in QtSideImpl, where it picks the offscreen platform and then creates its app. I want one shared helper in the qt platform code that both call, fwqt::QuietKnownWarnings in known_warnings.h, so the list of known warnings lives in one place and the two programs don't drift apart.

I'm choosing a filter over blanket suppression, such as a global QT_LOGGING_RULES that turns warnings off, because that would also hide warnings we don't expect. The helper should probably chain to the previous message handler for anything it doesn't recognise. A test should check two things: a known message is dropped, and an unknown warning still reaches the original handler.